The test PasswordsSelectionAndJunkedPaths in VexzipTest is flaky. It builds a fresh password-protected zip on every run. About once in 256 runs the wrong password "bad" gets through the one-byte check, so the test fails at random. It also skips itself where no zip tool is installed. The test should behave the same on every run.

Today the test writes src/d/secret.txt and src/d/other.txt, then shells out to "zip -q -P pw -r" to build p.zip. If zip is missing, it skips. Traditional zip encryption salts its header randomly, and checking a password compares only one byte. So for a freshly built archive, the wrong password "bad" passes that check in roughly one run out of 256. Which archive the salt produces is pure chance, so the failure can't be reproduced on demand.

I'll copy a fixed archive from VEX_SHARED_DIR/testdata/encrypted/pw.zip into scratch_ as p.zip. The salt is then fixed once, and "bad" either always fails the check or always passes it. The fixture needs to hold d/secret.txt ("hidden text") and d/other.txt ("other text") under password "pw". The rest of the test probably depends on exactly those names and contents, so I still need to check it. The test checks for the failure with no password and error [E25270].